The revision 5 and 6 file-key tests do not check the derived key directly. For each real-file vector they decrypt the file's /Perms entry with OpenSSL inside the test and look for P and "adb" in the output. The test carries its own cipher code, relies on an extra library, and a failure reports scrambled plaintext instead of the key that was expected. I want each vector to record the file key its passwords should give. The test should compare the key from both the user and owner passwords against that value, and keep the wrong-password and revision-label checks.

Right now `RealFile` holds each vector's `/Perms` string, and `expect_perms` checks the key that `Decryptor::from_encrypt` derives. It asserts a 32-byte key, runs one 16-byte AES-256-ECB block through OpenSSL's EVP interface, and compares bytes 0-3 with P in little-endian order and bytes 9-11 with "adb". The user password goes through that check. The owner password is then only required to match the user's key. The revision-label case at the end also calls `expect_perms(kReal[0], d->key())`.

This works, but it is indirect. The test does its own decryption with a library the code under test may not otherwise need, and it ignores the EVP return codes. The `ASSERT_EQ` on key size sits in a void helper, so it only leaves the helper, not the test. When the key is wrong, the failure shows decrypted noise compared against P, which says little about what went wrong. The `/Perms` check did its job when the vectors were taken, because it confirmed the keys independently. That confirmation doesn't need repeating on every run.

So I will replace the `perms` field with a `key` field that holds the 32-byte file key as hex. I will fill it for both entries, "r5-single-sha" and the one before it, and keep their P values (-3076 and -4) unchanged. The comment above the struct should say that these keys were checked against each file's /Perms when the vectors were taken, so the link to an independent check is still written down. I could keep `expect_perms` and add a key comparison next to it. That would keep the OpenSSL dependency and repeat checks the stored key already covers, so I will remove the helper.

The loop gets simpler because both passwords follow the same steps. For each of `f.user` and `f.owner` I build a decryptor, assert that it exists, check `CryptMethod::Aes256`, and compare `dec->key()` with `hex(f.key)`. The failure message will name the password, so an owner-path bug is clearly separate from a user-path bug. Before, the owner path was only tied to the user result. The wrong-password check stays as it is. In the label section, the revision 6 hash read under a revision 5 label still expects `CryptMethod::Rc4`. It will compare against `r6_as_r5.key` instead of going through `kReal[0]`. This is probably the same value if `r6_as_r5` is a copy of the first entry with its revision changed, but naming it directly is clearer. The `r5_as_r6` rejection stays.

There is one edge case. A key of the wrong length used to fail the explicit size assertion. Now it fails the equality check against 32 stored bytes, which still catches it and shows both values. The vectors must be entered exactly, since a typo in the stored key would now make the test fail by itself. Both strings need to be exactly 64 hex characters.

Outside this block, the OpenSSL includes at the top of the file are probably unused now and need a look. The same goes for whether the test target still has to link the crypto library for this file. `sub` may also have lost its last caller here and should be checked. The test should pin down that both passwords give exactly the stored key with the AES-256 method, that a wrong password gives nothing, and that the label fallback gives the revision 6 entry's key.